When the tool exits with status 1, it does not always say why. Several failures end the request with no message at all: an unexpected answer from COMPLIANCE_Progress, a result that COMPLIANCE_IndexedValue cannot deliver, or a failing COMPLIANCE_Close. A user or script sees exit 1 and an empty or partial listing, with nothing to show which call failed or with what status. Every failure exit should print a line that names the failing call and its status code, in the same form the open failure already uses. The request should still be closed.

At the moment `AwaitResults` loops on `COMPLIANCE_Progress` and switches straight on its return value. Its default branch, reached for any status it does not know, just returns false. In `PrintResults`, a non-success from `COMPLIANCE_IndexedValue` clears `allPrinted` and continues without output. `ProcessRequest` folds the result of `COMPLIANCE_Close` into a bool. So the status code is thrown away at all three places, and the tool exits 1 in silence. The header comment promises only exit status 1, not a message, and it should now promise the line as well.

I want one small helper that prints "<function> returned error: <status>." and is used at all three places, so the wording cannot drift. Its form follows the open's failure line. The colon marks the number as a call-interface status code. I believe the agent's own error numbers are printed after "returned error" without a colon, so the two stay distinguishable, but I should check the `COMPLIANCE_AGENT_ERROR` path to be sure. To print the status, I have to keep it in a local variable before switching or comparing. That also makes it easy to print the close status even when the close is not the first failure.

I keep the control flow as it is. A failed index still continues, so the remaining items print and each failed index gets its own line. That is better than stopping at the first bad index. `COMPLIANCE_Close` is still called after `AwaitResults() && PrintResults()`, whether or not those succeeded. So a progress failure followed by a failing close prints two lines, which is accurate. The exit value stays `kRequestFailed` unless both the work completed and the close succeeded.

For the test, an end-to-end case with an agent that answers progress in a state the interface cannot use should expect exactly "COMPLIANCE_Progress returned error: -7.\n" and exit 1. It should also check that the request directory holds only the lockfile afterwards, which shows the request was still closed. Index and close failures are harder to provoke from a fake agent. They may need their own agent modes later.